The text output of `zeigen` gives no sign of which tasks the user has already ticked off as done. A script reading this output cannot tell done tasks from open ones. Done tasks should be marked in the text output, and existing scripts that read the current columns must keep working.

AlsText writes one tab-separated line per task: Nummer, day, begin, duration and Kurzbezeichnung, then a newline. The task record is gaining an Erledigt flag that the user sets when ticking a task off. The text format has nothing for it, so the state is lost. I could add a fixed sixth column holding a yes/no value for every task. That would change every line, though, and break scripts that split on tabs and expect exactly five fields. Instead I append a tab and "erledigt" only when a.Erledigt is true, and write the newline after that. Open tasks then print exactly as before. The header comment on AlsText needs the same note. JSON output should carry Erledigt for every task, and that needs a look in AlsJson.

A test should load a plan with one done task and one open task. It should check the exact bytes, with "\terledigt" on the done line and the open line unchanged. It should also check that JSON has Erledigt true for the done task and false for the open one.